When the freelist walk descends into freed interior pages, it can reach the same old leaf page more than once, because those interior pages may share children. That leaf's rows then come out again each time. Each leaf's rows should be emitted only once per walk, so the rows are not repeated and no time is spent re-reading the page.

Today walkFreelist follows the trunk chain and keeps seenTrunk so a trunk is not revisited. For each leaf page number it reaches, it appends the page to pages, reads it, and hands its cells to the callback if it is a table leaf (type 13). Nothing stops the same leaf from being reached again. Freed interior pages can still point at the same old children, so one leaf can come up several times and its rows go out repeatedly. The store would skip them as already known, but every repeat still costs a page read and a carve.

I want a second flag vector, leafDone, sized like seenTrunk at pageCount + 1. I check it right after appending to pages, so the returned list stays as it is now and only the read and emit are skipped. I index by leafPage as the surrounding code already does. A test should build a freelist where two freed interior pages share a leaf, then check that the callback sees that leaf's rows exactly once.